The comments in the peak fit model header no longer say what the limit code does. They describe the width and partner-width floors, the Doniach-Sunjic Gaussian and asymmetry limits, and the free-height floor in ways that do not hold, especially for relative tables. Anyone tuning limits or reading fit results from these comments gets the wrong bounds. The comments should state the actual limits, including how relative tables differ.

Today the comment on LimitPositionAndWidths says the width stays within its limits and above 0, and that the partner width stays above 0 at 1e-4 of the width. What I want it to say is narrower. A negative width is set to 1e-4. The partner entry is a width ratio, and a negative ratio is set to 1e-4 over the width entry, or to 1e-4 when the width is not positive. The Doniach-Sunjic class comment says both Gaussians stay at least half a channel wide and the asymmetry stays within 0..1/2 of the width. Instead it should say the half-channel floor applies only in absolute tables and is 1e-4 in a relative one. The asymmetry is kept at least 0 and within its limits. The 1/2 cap is on the partner's asymmetry, which is asymmetry times ratio, and not on a fraction of the width. The kFreeFloor note also needs a caveat. The Doniach-Sunjic relative model floors peak 1's free height at 1e-5 and not at kFreeFloor, and later peaks' height ratios are held only by their limits.

I am only changing comments, so nothing else has to move here. I still need to check each statement against the clamping code in the implementation, and against the relative-table path in particular, before I commit to the wording. A test could pin these bounds down. It would feed negative widths and ratios, a non-positive width with a negative ratio, and an over-large partner asymmetry, then check the clamped values.